The application loads the board's HID library and the cipher library from its install folder at startup, but it does not load the Nexboot bootloader library. So nothing in the application can reach the board's bootloader (connect, erase, program, verify, switch back to the user program) to update firmware.

Nexboot should be loaded and bound at startup like the other libraries. When the board simulator is selected, the simulator library should stand in for it. If Nexboot is missing from the install folder, the user should get the same notice that names the missing file, in their own language.

Today `BindRuntimeLibraries` resolves the HID library's file name through `ReceiverHidLibraryName()`. That name becomes `boardsim` when `BoardSimulatorSelected()` is true. The function loads the HID library, binds each `Conduvix` entry point through `Bind`, then loads the cipher library and binds the `Cryptora` entry points. `Bind` throws `stMissingLibrary` carrying the file name when a symbol is absent. `ClearRuntimeEntryPoints` resets every global pointer to null. Nothing in this path knows about a bootloader, so the firmware-update flow has no functions to call.

I will follow the existing pattern. I'll add a `Nexboot` namespace holding one pointer per bootloader call: `SetBootloaderDevice`, `ConnectToBootloader`, `DisConnectBootloader`, `GetMCUInfo`, `LoadFileEx`, `GetLoadFileErr`, `EraseByPage`, `Program`, `VerifyByPage`, `ExecuteProgramFrom` and `SwitchToUserProgram`. I'll add a `ReceiverBootLibraryName()` that mirrors the HID one, so the simulator substitutes for both libraries. The new library loads between the HID and cipher libraries. Eleven bind calls inline would crowd `BindRuntimeLibraries`, so I'll gather them in a `BindBootloader` helper in the anonymous namespace. `ClearRuntimeEntryPoints` has to null all eleven new pointers as well; otherwise, after an unload or a failed bind, stale addresses would remain.

One entry point does not follow the by-name rule. On Windows the device-naming function is exported by ordinal 1, and only elsewhere by name. Adding an ordinal variant to the generic `Bind` would widen a helper that every other call uses by name, just for one symbol. I'd rather keep a dedicated `BindNamingEntry` that branches on `__WINDOWS__`. On Windows it calls a new `platform::FindExportByOrdinal`, which returns null when the library isn't loaded and otherwise calls `GetProcAddress` with `MAKEINTRESOURCEA(ordinal)` on the library handle. On other platforms it falls through to the normal `Bind`. It throws `stMissingLibrary` with the file name on failure, just as `Bind` does, so the user-facing notice stays uniform. The platform header declares the new lookup only under `__WINDOWS__`, and that source file needs `windows.h`.

`CAppContext` needs a `bootLibrary` member. The class comment says the members are ordered so the cipher library is freed first. I'll place the new member between `hidLibrary` and `cipherLibrary`, and `UnbindLibraries` should unload cipher, then boot, then HID, which is the reverse of load order. Under the simulator, the HID and boot names both resolve to the same `boardsim` file. It will then be loaded into two `wxDynamicLibrary` objects, which the OS probably reference-counts, so each unload should be harmless. I still need to confirm that `boardsim` actually exports all the bootloader names, and on Windows the naming entry at ordinal 1. Otherwise the simulator path will fail to bind.

On failure, if Nexboot is missing after the HID library has loaded, the throw happens mid-sequence. The existing catch path presumably reports the file and clears state. The new member's unload covers the partly loaded case.

The bind test should copy Nexboot into the temporary install folder. It should then check that `SetBootloaderDevice` and `SwitchToUserProgram` are non-null, that `SetBootloaderDevice(0x4C51, 0x2F5C)` returns 0, and that `ConnectToBootloader()` returns nonzero because no bootloader is attached. The simulator test should check that the naming entry is bound and that connecting returns nonzero, since the simulated board runs its application rather than its bootloader. The missing-library test should iterate over all three libraries, each time omitting one and copying the others. It should assert that the notice names the omitted file, so a missing Nexboot is reported just like the other two.